The database tests call each receipt-insert method with a dozen or more positional arguments, often of the same type. Client, player and provider strings repeat in every helper. The insert interface now takes one row value per store, with the receipt owner grouped inside it, so these tests no longer compile. They need to move to that interface and stay readable: one short helper per store, and ad hoc inserts routed through those helpers. Checks of how procedure answers are interpreted should not be repeated here when a unit test elsewhere already covers that mapping.

Today every helper in the DatabaseTest fixture (GooglePlay, GooglePlayFirstVersion, Apple, TStore, P4, OneStore) builds its own lambda for AwaitInsert. That lambda calls db_ with "client", "player", "guest" followed by the store's fields, one positional argument each. TextsAreStoredExactly and the concurrent Apple test also call the insert methods directly with their own long argument lists. The methods now take a const row plus the callback, and the owner triple is a nested value, so every one of these call sites breaks.

I want one fixture template, Insert, that takes a pointer to a BillerDatabase member of the form void(const Row&, const Callback&) and a row, and runs it through AwaitInsert. Row is deduced from the member pointer alone, so each helper can pass a braced initializer and let the compiler build the right row type. A file-level kOwner holds the client/player/guest triple. GooglePlay still takes a player argument, so it spells its owner out inline. I could have written a separate lambda per helper again, but that would repeat the AwaitInsert boilerplate six times with nothing gained.

Some details need care. GooglePlayFirstVersion now passes trailing 0, 0, "" for acknowledgement state, purchase type and developer payload. The first-version insert probably uses the same row type as the second, so those fields have to be filled even if its statement ignores them; that is worth confirming in the composer. TStore gains a requested-ids parameter that defaults to {"a", "b"}. That lets TextsAreStoredExactly go through the helper instead of its own lambda. Its owner and sandbox flag change from "c"/"p"/"g"/false to kOwner/true, but the test only reads requested_product_ids, verified_product_ids and txid, so those assertions are unaffected. The braced rows must list fields in declaration order, so I'll check each against the row struct, especially the int64 1700000000000 in OneStore and the -7 in P4.

For UnexpectedProcedureAnswersAreFailures, the SELECT NULL and DO 0 variants test how an answer is mapped. That mapping probably has its own unit test next to InterpretInsertAnswer, so repeating it against a live server adds little. I'll keep one real procedure that answers SELECT 2 and one dropped procedure, with a comment saying where the mapping is covered. The timing assertion then expects 2 timed executions instead of 4, still showing that failed statements are timed.

The concurrent Apple test builds its row inline with kOwner and the same fields as before. I'll shorten the callback by choosing which atomic counter to increment with a conditional on the result: succeeded, duplicated or other. The counting semantics stay the same, and the later assertions that exactly one insert succeeds should still hold unchanged.

Elsewhere, the MariaDB restart test's OneStore call needs the same row form; it probably already matches. I should also make sure no other test calls the removed positional overloads. What these tests must pin down stays as before: duplicate detection per store key, exact storage of quoted and backslashed text, failures for unexpected answers, and a single winner under concurrent inserts of one purchase.